The brace-initialized tables of update event handlers, in the no-op set and in the reporting set in another file, use uneven column padding, so they do not match the project's formatter output. Other reporting code is also mis-wrapped. Reformat it so a formatter check passes cleanly with no change in behavior.

The NO_UPDATE_EVENTS initializer lists its fourteen no-op handlers, NoDeviceFound through NoFinished, in four rows. The first column is padded wider than its longest entry needs, probably left over from an earlier name. The formatter aligns each column to its widest entry. NoPageProgrammed is the widest in the first column, so the padding should shrink to fit it. The order and count of handlers stay exactly the same, and the order matters because the struct is filled by position. REPORT_EVENTS has the same issue, and I fix it the same way.

The reporting file also needs the one-line switch cases split across lines. It needs the long box-line string and the nested ternary for the restart-wait end re-wrapped. None of this changes behavior. No test should change. The check is that the formatter reports nothing and the build and existing tests still pass.